Starting the engine's core unit also fills a global table of cosine blending weights that belongs to the bitmap renderer. The core defaults should only set engine settings. Renderer data shouldn't depend on core startup or be published from the core header.

Today SetEngineDefaults forgets the cached processor-core count and reads the OS version code, which also sets UseWideFileAPI. It sets the bitmap storage defaults: threshold -1, file fallback on, segmented allocation on. It also fills CosineWeights[256] with nearbyint(64 - 64 cos(i pi / 255)). That table is exported from the core header, so the core unit ends up owning data for one renderer's blending, and anyone reading the table depends on the engine having started. I'll drop the array, its fill loop and its header declaration. I'll also drop the cmath and numbers includes, which probably served only that loop.

Before removing it, I still need to check every reader of CosineWeights. Any that remain probably need the table built next to the renderer instead. I'll reword the header comment to list only what the hooks still do, and note that ReleaseEngineDefaults drops the colour-management binding so that a later start binds again. In the lifecycle tests, the value checks at indices 0, 64, 128 and 255 and the monotonic check go. The checks on UseWideFileAPI and the bitmap settings stay, and they still pin down what the defaults hook sets.